When a filter description already shows its own patterns, like "声音文件(*.wav)|*.wav", the converted Qt file dialog filter shows them twice, as "声音文件(*.wav) (*.wav)". Each description should show its patterns once, in the blank-separated form QFileDialog needs to match files.

Today qtFileFilter splits the Windows-style "description|patterns" string, trims the patterns and drops empty ones. It then always appends " (patterns)" after the trimmed description. The comment says QFileDialog reads the last parentheses, so a description with its own "(*.wav,*.mid)" keeps working, but the user sees the list twice. I can't just drop the appended pair. The description's own list is comma-separated, while the dialog reads blank-separated patterns, so file matching would break.

Instead, when the description ends with ')' and contains an '(', I find the last '(' with lastIndexOf. I keep everything before it and put the space-joined real patterns inside that pair. This uses the actual pattern list, not whatever text the description holds. Spacing before the '(' stays as written. A description whose parentheses are not at the end still gets " (patterns)" appended, as does one with no parentheses. The test rows "open a recording" and "save a recording" need new expected values: "所有声音文件(*.wav *.mid *.avi *.dat)" and "声音文件(*.wav)". "two entries", "patterns only" and "empty" should still pass unchanged.